The county batch runs the ticked counties strictly one after another, so a large batch takes as long as all of its counties added together, even on a machine with many processors. It should be possible to run several counties at once and to set how many with `--jobs`. Running side by side must not mix anything up. Each county keeps its own log and statistics file. The batch log and the printed summary still name the counties in the order given, and a failed county's error shows up only in its own log.

Today the command-line test of the batch runs five codes: a city code 330100, which is skipped, one county that fails, two that pass, and 330199, which is passed over because it has no survey. It checks the exit code 3, the "failed" and "passed over" lines in the output, the batch log's note for 330199, that the city code never reaches the log, and that the two good counties get their sqlite files. The engines test builds a `CountyBatchRequest` by hand, setting the catalogue, year, codes and log folder, and then either the server connection string or the folder. None of this tests anything that runs in parallel, because the batch has never run that way.

Once counties run on threads of their own, order and isolation are what can break. Lines might reach the batch log and the summary in the order the counties finish rather than the order given. One county's failure might also land in another county's log if anything shared is written to. So I will pass `--jobs 3` in the command-line test and add two checks. First, the positions of each county's line in the batch log and in the summary rise in the order 330102, 330105, 330103, 330199. Second, only 330105's own `2009…StatLog.txt` holds a failure line. A failure line begins with its number, so I put a newline in front of the file's text and search for "\n1 ", which also catches a failure on the first line. 330199 is skipped in that loop because it is passed over and never gets a log of its own. For the summary I search for the code with two spaces on each side, which is how I expect the summary line to set it off.

`std::is_sorted` over the found positions has a catch. A missing line gives `npos`, the largest value, so a tail of misses still counts as sorted. The order only counts when every position is real, so I also require the last position to be something other than `npos`; a miss earlier in the list would already break the order. The existing check that no "D330100" appears stays as it is, and the two sqlite files of the passing counties must still exist after a parallel run.

The engines test and the new batch checksum test in the other suite both build the same request. Rather than copy the server-or-folder branch twice, I move it into a small shared helper in `operator/batch_request.h`. It takes the catalogue, the codes, the log folder and a server string, where an empty string means a folder run. It probably also fills in the year and the folder the way the hand-built request did, and I need to confirm that, or the engines test's results could quietly change. The existing assertions there, a result of 1 and two counties, stay the same.

The rest lives elsewhere: the `--jobs` option with its range check, the `jobs` field on the request, the default number of counties at once, threaded runs with per-county logs, and the run workspace no longer calling another county's live job unfinished. In this file the tests should fix the visible contract only: the order of the log and summary as given, errors only in their own county's log, and the same exit code and files as a run one county at a time.